Tests that bind sockets or send traffic through a link configuration can use the real default ports and broadcast address. That risks port collisions and packets leaking onto the real network. Tests need a shared, easy way to get a link configuration that stays on loopback and uses free ports.

This test helper header offers WhenModal, which retries an action against a modal widget, plus small file-reading helpers. Nothing here builds a LinkConfig. Tests that need one probably construct it with defaults or set ports and broadcast by hand in each file. Defaults probably point at fixed well-known BOOTP and device ports and a real broadcast address. Those ports can clash with other processes or privileged ranges, and broadcasts could leave the machine.

I'll add one inline helper that returns a LinkConfig. It sets bootpServerPort, bootpClientPort and devicePort to 0 so the OS picks free ports, and sets broadcast to 127.255.255.255. One central helper beats per-test tweaks because it keeps the "loopback only" rule in one place. The header then has to include LinkConfig.h. Port 0 only works if the socket code binds with it and then reads back the actual port. I still need to check that, and any test that sends to a peer must use the bound port, not the configured 0. Tests should confirm that traffic under this config reaches only loopback and that several instances can run side by side.